Several report tests repeat the same setup: they build the demo organisation's database "firma.fdb", register it under the alias "firma", and append a line per section to brel.ini to switch every summary-report section on. The copies drift and make each test harder to read. Each test should get that demo setup from one shared place and keep only the settings that are specific to it.

SectionContentTest::SetUp repeats a sequence that ReportRunTest and ReportPdfTest also carry. It creates "firma.fdb" with TestSupport::createDatabase, runs the "demo.sql" resource script, and adds the "firma" alias. It then builds brel.ini by looping over SectionSql::SectionNames to append "ASYST.<name>.Str=T". I am moving the database steps into a TestSupport function that returns the server name, because ReportRunTest stores it in m_db and ReportPdfTest opens a connection to it. The section lines go into a second function that returns a QByteArray, so each test writes its own fixed ini text plus that block in one writeFile call. The empty SetUpTestSuite goes at the same time.

The helper writes the nine section names out literally, so the support code does not depend on SectionSql. I still need to confirm that this list matches SectionSql::SectionNames, or a section could silently stay off. In ReportPdfTest, the alias is now registered before the OSTRUKT update instead of after it. That is probably harmless, because the alias only points at the file, but it is worth a look. Each test's own settings must survive exactly: the SortStrukList=Kod key, the DataAsys date and the [Database] AliasName. The existing assertions then show whether behaviour is unchanged.